The registry source and several other files are wrapped to a narrower width than the project's formatter now expects. Running the formatter over the tree rewrites a number of function signatures, declarations and call sites, so any formatting check fails and unrelated edits drag whitespace noise into review. I want these files to match what the configured formatter produces, with no change in behavior. Then future diffs show only real changes, and contributors can run the formatter without touching code they never meant to edit.

The registry implementation wraps some signatures, such as RegEnumKeyExA, sooner than the current formatter settings call for. In CreateKey, the RegistryStore::Modify call opens its lambda on the same line as the assignment, and that line is too long for the formatter. The formatter therefore wants the call moved onto its own line after `const LONG error =`, with the lambda body indented one level deeper. None of this affects what the code does. The lambda still checks that the parent key exists, returns early when the key is already there, checks for KEY_CREATE_SUB_KEY, creates the key and sets `changed`. The forwarding to EnumKey is untouched.

I will let the formatter produce the layout rather than hand-joining lines. Hand edits would drift from the tool's output on the next run, and the aim is a tree that the tool leaves alone. The same reflow applies beyond this file. It covers the matching Reg* declarations in the header, CreateThread's declaration, SmoothScaler::Scale, and the wrapped assertions and string literal in the registry tests. I will run the formatter over all of those together so the tree is consistent in one step. For the lambda, I only need to confirm that the new indentation keeps the braces and the closing `});` balanced, and that no comment gets reflowed in a way that changes its wording.

No new test is needed, because behavior does not change. The existing registry tests should pass unchanged, including the ones on case-insensitive key creation and REG_OPENED_EXISTING_KEY dispositions. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping pinned, probably in whatever check the build already runs.